Two fuzz-check test files each carry their own identical copy of the code that lists every family, variant and method combination as a Selection. The copies can drift apart, so that one check covers configurations the other misses. One shared definition is wanted for both.

Right now each of the two check files has its own `allConfigurations()` in an anonymous namespace. It walks `families()`, and for every variant index and every method index it pushes `Selection(methodAt(variant.id, m))`. The two copies are identical line for line. The duplication is the whole problem. If someone adds a family shape or changes how configurations are counted in one file and not the other, the sheet and PDF stroke checks and the calculation checks quietly stop covering the same ground.

I'll move the function into a shared header that both files include, next to `checks.h`, and delete the local copies. The shared version needs external linkage, or an inline definition in the header. An anonymous-namespace copy per file would just be the duplication again. Any other test sources that build their own list probably deserve a look too. Behaviour should not change: the same selections come back in the same order. A quick check worth keeping is that the count equals the sum of the method counts over all variants.